Several bank remittance layouts each spell out, by hand, the same two things: an address block that is kept but left empty, and the batch account's agency printed with its check digit only when the bank's picture has one. These copies differ only in widths and positions. The goal is one shared definition of each, so that the layouts cannot drift apart and the files they produce stay byte-for-byte the same.

Today the CNAB 240 avalista segment Y01 writes its empty address field by field from 76: 40 blanks, 15 blanks, "00000", "000", 15 blanks, 2 blanks. Bradesco's record "7" writes the same pattern from 2 with 45, 20 and the state. The shape is always the same: a blank street (with a district in some layouts), a five-digit postcode and a three-digit suffix as zeros, a blank city, and a two-position blank state. I'll declare one helper in layouts that takes the start, the street width and the city width. Y01 passes 55, which is its 40 and 15 together. I'll forward-declare Record so the header stays light.

The agency logic appears in SICOOB CNAB 400 as a local Agencia and in the SICOOB 240 ContaCabecalho. Both take SemPontuacao of CDAGENCIA and check for "-" in CDPICTAGEN. They differ only in width: 4 or 5 digits, plus either the check digit or a blank. So the helper takes a digit count rather than fixing one. Tests should check the exact output for both picture variants at each width, including that a long agency is cut from the right and that the filler blank lands at pos + digitos.